When a settlement is held because a ledger's file moved away, `fare-peer pending` shows where each line stands. It gives the operator no way forward except editing files by hand. Often the directory itself answers the question. An archive of the ledger may hold the line at the journalled byte, or may end there without it. The operator needs `pending --resolve` to settle such a hold so fare-settle can finish on its next start. It must refuse, changing nothing, when the disk does not decide. Each ledger's verdict should appear in the pending report.

Today `pending` only reports. For each ledger it says whether the line is written, written in part, or not written yet. It can also say the file changed since, cannot be read, or is no longer in the directory. The settler's `recordLedgers` stops when any ledger is Missing or Changed, and nothing tools-side lifts that stop. A ledger that was compressed away or removed after its line therefore blocks the settlement forever, even when a `NAME.1` or `NAME.1.gz` beside it shows what happened.

I'll keep the peer from writing ledger lines itself. That would duplicate the settler's record logic and risk a second copy of a line. The peer will change only the journal. A ledger found already recorded gets a journalled line length of 0, which `recordLedgers` will treat as Present. A ledger found not written is refitted against the file its name means now, without reserving room, through a new `refitLedger` that `fitLedgers` and the moved-away path in `recordLedgers` can share. fare-settle then finishes the settlement when it starts.

The verdict per ledger has four outcomes. It is written, or to be written into the current file, or not known because the disk disagrees, or not known because nothing tells. The report adds lines for what an archive shows, either "holds the line at that byte" or "ends at that byte, without the line", and then the verdict. Any unknown verdict refuses the whole resolve and prints "not resolved: nothing was changed", with a hint on putting the file back.

There are other refusals as well. A settlement program that still serves the directory has to be stopped first. A journal that names another exchange directory, probably a copied one, is refused. A hold that needs no decision gets "nothing for --resolve to decide". A journal that cannot be written gets its own message. The usage text also has to mention the option. For tests, the existing pending case will now have the bus line written and the metro file removed. It should show "so the line is not known: nothing on disk tells". Then `--resolve` should exit 1 with the refusal, leave the journal byte-identical, and not create MetroAccount.txt. A helper that cuts a settlement short after chosen ledgers lets the archive cases be covered next: an archive holding the line, an archive ending at the byte, and a disagreement.